Minimising a top-level window leaves its owned windows (tool windows, floating palettes, non-modal dialogs) on screen, and restoring the owner does nothing for them. On the desktop, owned pop-ups disappear while their owner is minimised and come back when it is restored. The emulated window system should behave the same way, so applications that depend on this look right.

Minimize already marks the owner minimised and notifies the top-level layer. The placement code is about to send WM_SHOWWINDOW to each visible owned window, with SW_PARENTCLOSING on minimise and SW_PARENTOPENING on restore. Today the default window procedure has no case for WM_SHOWWINDOW, so those messages do nothing. I don't want the placement code to flip visibility itself. Routing it through the message lets an application that handles WM_SHOWWINDOW veto the hide or show, as on the desktop. So the default handler does the actual ShowWindow call: SW_SHOWNOACTIVATE when shown, so restoring the owner does not take activation away, and SW_HIDE when hidden.

The handler must ignore a plain ShowWindow. That path sends WM_SHOWWINDOW with lParam zero and has already changed the visibility, so acting again would recurse or do redundant work. It should also ignore child windows (FParent set) and unowned top-levels. It checks WS_VISIBLE first so it only toggles when the state differs. A test should minimise an owner and expect its visible owned pop-up to be hidden, then restore it and expect the pop-up to be visible again. A second test should check that a handler which swallows WM_SHOWWINDOW keeps the pop-up as it was.